Several native source files each define their own small helper that takes ownership of a new Python object reference and throws the pending Python error if the C API call returned null. The zip-rewriting code has one, and the table and Word export code has an almost identical one. These copies can drift apart and add boilerplate to every file that needs the pattern. I want a single shared helper that all these files use, so the error handling is the same everywhere. The local copies should go, and there should be no change in behaviour.

In the zip code, a file-local `steal(PyObject *)` sits above `decoded_name`. It throws `py::error_already_set` when given a null pointer, and otherwise returns `py::reinterpret_steal<py::object>`. `decoded_name` uses it for the ASCII fast path through `PyUnicode_DecodeASCII` and for the UTF-8 or cp437 path through `PyUnicode_Decode`. The `Inflate` class uses it in four places: building the memoryview in `feed`, reading `unconsumed_tail`, reading `eof` in `finish`, and the `PyObject_CallMethodObjArgs` call in `call`. The export file has a copy with the same body, used for `PyUnicode_New`, `PyFloat_FromDouble`, `PyList_New` and `PyDict_New`. Because the two copies are separate, a fix to one does not reach the other.

The fix is to use a single helper declared in `vb/pyops.hpp` and named `steal_or_throw`. It gets a more explicit name because a plain `steal` reads too much like pybind11's own `reinterpret_steal`, and the name should say that it raises on null. I also want to avoid a clash with any other `steal` that might still exist in a translation unit. I am not trying to make every call site run through one central function, because these calls sit on hot paths such as per-cell Word values and per-chunk inflation. The helper should stay a small inline function in the header, so that it costs no more than the local copies did. That header needs checking: the helper should have the same semantics, and it must be visible in both files without namespace qualification at the current call sites. If it lives in a namespace that the files do not already open, the calls will need a qualifier or a using-declaration.

Both files add the include next to `areas.hpp`, delete their local definitions, and rename each call site. Nothing else about the logic changes. The `PyMemoryView_FromMemory` call keeps its const_cast and `PyBUF_READ`. The eof check still wraps the result in `py::bool_`, and `flush` is still called with null arguments. The one `call` line in `Inflate` becomes longer and may need rewrapping to stay within the formatter's column limit. Other native files in the project probably have the same local helper, so I should search for `reinterpret_steal` next to a nullptr check and fold those in as well.

Existing tests should cover this. Names that are non-ASCII with the UTF-8 flag set and with it cleared should still decode the same way through zipfile. A test for error propagation would help: inflating corrupt deflate data should raise the zlib error from `decompress` as a Python exception, not crash. Word and markdown table output for float columns should also stay the same.